Captioning station elements only works for fixed-size C arrays, through a header template wrapped around a single-element function. A caption table held any other way, such as a vector or part of a table, cannot be passed. One non-template call should caption any contiguous table of element captions in the game's language.

Today the header declares `CaptionElement` for one `ElementCaption`, plus a template `CaptionElements` that takes a reference to an array of N entries and calls the single version for each. Each call to `CaptionElement` picks the language again: `gSettings.language` if it is at most 2, otherwise 0. It then calls `guiBindText` with that entry's text. So the looping lives in a header template, the language is worked out per element, and only true arrays fit the signature.

I'll replace both with one `CaptionElements(std::span<const ElementCaption>)` in the implementation file, which needs `<span>` in the header. It clamps the language once and binds each element's text in a loop. Existing array tables such as `kComCaptions`, which is gaining a `CmMsgBox` "MESSAGES" entry, convert to the span implicitly. Any caller that still uses `CaptionElement` on a single entry needs a look. Such a caller can pass a one-element span instead. An empty span simply binds nothing. A test should check that every element in a table gets the text for the current language, and that a language value above 2 falls back to index 0.